The script driver cannot exercise two things the desktop shell now supports. First, a script has no way to press a menu or toolbar shortcut such as Ctrl+Z, so a screen's keyboard commands, like the new undo of the last move, cannot be scripted. Second, a long command's progress window can now offer a Cancel, but a script cannot press it or stop the command part way through. I want `key Ctrl+Z` style shortcuts and a `cancel N` command that stops the next cancellable progress after N items, with that stop reported in the output.

Today `CmdKey` handles a few named keys. F2 and Alt+Down open the lookup, and other keys fall through to single-character handling. A chord like "Ctrl+Z" matches none of these, so the undo entry `mniDesfazer` that the client-service screen now has cannot be reached from a script. On the progress side, the driver tracks only `progressDepth_` and emits open and close events. `IShellUi` is gaining `OfferProgressCancel` and `ProgressCancelled`, with no-op and false defaults, so the headless driver would simply never cancel. The GUI shell gets a real Cancel button. A script needs to reach the same paths.

For shortcuts I am adding a helper that walks the form's components. It clicks the first `TMenuItem` or `TSpeedButton` whose `ShortCut()` matches the typed keys, comparing case-insensitively so "ctrl+z" works too. The click goes through `Application().Dispatch`, like the lookup path does. A speed button gets `OperatorClick` rather than a plain click, so it behaves as an operator press. The routine's comment promises that a disabled command takes no click. I am relying on `Click` and `OperatorClick` to honour the enabled state for that, and I still need to check that they do, because the screen now disables `mniDesfazer` through `PodeDesfazer()`. I route to the helper only when the key is longer than one character and contains '+'. That way a lone "+" still types a plus, and F2 and Alt+Down keep their existing branch because it is tested first. If nothing carries the shortcut, the script gets an error naming it instead of the key being dropped without a word.

Cancel is awkward because each command runs whole before the next script line is read. So the press cannot be issued while the window is open. It has to be armed ahead of time. `cancel N` stores N in `cancelAfter_`, and a negative value or a non-number is a script error. The driver records `progressItem_` from `ShowProgressCount`, and records through `OfferProgressCancel` that the window offered a Cancel. `ProgressCancelled` fires once an offer exists and the shown item exceeds N. The window then shows item N + 1, so N items are finished, and that matches the interface note that the item in hand is completed first. The press latches in `cancelPressed_` and emits one progress "cancel" event with `done` set to the item count minus one, which is N.

There are some edge cases. With `cancel 0` the press comes as soon as the first item is shown, before any item is done. A progress window that never offers a Cancel must not use up the arming. For that reason `HideProgress` clears the arming only when `cancelOffered_` is set, and the armed value carries on to the next cancellable window. `progressItem_` resets on every show and hide, so a count left over from an earlier window cannot trigger a press. Nested windows share that single counter. That is probably fine for the commands we have, but it is worth keeping in mind.

The header needs the new overrides, `CmdCancel`, and the four new state members. The command table needs a "cancel" entry with an arity of 2, in line with its neighbours "wait" and "search", and the file needs the algorithm and cctype includes.

Tests should check several things. A script with `key Ctrl+Z` on the client-service screen must undo the last move, and the same line while the command is disabled must do nothing. An unknown chord must give the "no command has the shortcut" error. `cancel 2` ahead of a multi-item command that offers a Cancel must emit a cancel with done 2 and leave the remaining items untouched. A progress window without an offer in between must leave the arming in place.